Every log line written to standard error currently costs a heap allocation, because the prefix, message and newline are first joined into a freshly allocated string. Logging sits on the request path, and the surrounding work is about cutting allocations per request. Short lines should be written without touching the heap. Long lines must still come out whole and in order, as they do now.

Right now writeLine builds a std::string, reserves prefix plus line plus one, appends the cached prefix, the line and a newline, and then writes it. Lines of up to PIPE_BUF bytes go out in one write with no lock, and longer lines or partial writes finish under the mutex. The string exists only long enough to hand a contiguous buffer to write, so its allocation is pure overhead on every log call. Almost all lines are short.

I'll compute the total size up front and assemble into a char array of PIPE_BUF bytes on the stack. When the size is larger I'll fall back to a std::string sized exactly. I fill the buffer with memcpy of the prefix and the line and set the last byte to the newline. That is why cstring is needed. The cutoff matches the existing lock-free test, left <= PIPE_BUF, so every line that takes the lock-free path also takes the stack path. The boundary case, a size exactly equal to PIPE_BUF, must still fit, and the sizeof-small comparison uses strict greater-than, so it does. The rest of the write logic stays unchanged apart from taking p and left from the new buffer. Tests should cover a line that ends right at PIPE_BUF, one that is a byte over, and an empty message. In each case the output must be exactly prefix plus message plus newline.